The lane kernel, which handles several consecutive wavelengths at once, has to gather each lane's refractive indices and reciprocals one at a time from wavelength-major rows. That gather slows the hot loop on large spectra. The kernel should get each layer's values for a run of wavelengths as adjacent memory that it reads with ordinary vector loads. Existing callers should keep working unchanged.

Today `BlockStack` carries one wavelength's arrays, indexed by medium: `n`, `n_inv`, thicknesses, roughness values and codes. A lane kernel that processes a group of consecutive wavelengths has to stitch each layer's values together from separate per-wavelength rows, because the solver stores its indices wavelength-major (entry w * n_layers + l). I want a second, layer-major layout of the same data. In it, the real and imaginary parts of n and of 1/n sit in four separate rows per layer. Row 4 l + q holds layer l across all wavelengths, at entry (4 l + q) * n_wavs + w, so a lane group can read consecutive wavelengths contiguously.

I describe that table with a small view, `IndexColumns`, which holds the values span, n_wavs and n_layers. I add an optional pointer to it on `BlockStack`, plus the wavelength `wav` that this stack stands for, and both default to null and 0. That way the scalar path and every current constructor of `BlockStack` keep working. I chose to add a view rather than change the stored layout, so that the wavelength-major rows stay available for the existing per-wavelength accessors. The solver still has to build the column table once, and a solver derived from it with new thicknesses should share that table, so the kernel must take the pointer from the solver. Tests should check that a column entry equals the matching `index_row`/`inv_index_row` value, and that lane and scalar results agree, including on a final group that is only partly filled.